When the X display connection breaks, for example when the display goes away while the wizard runs or while its window is first shown, the display libraries call exit(). The process then hangs instead of ending. Static destructors run, and Qt's host look-up machinery waits for any pending name look-up, which can take about half a minute behind name servers that never answer. The wizard should end promptly in that case, with the exit code it was given.

Today the quick way out is exitAtOnce(): it flushes stdio and calls _exit(). It is only used where the wizard itself decides to leave. When the display libraries call exit() directly, nothing of ours is involved. Normal exit processing runs, and Qt's look-up manager's destructor waits on the resolver. So the fix is to register an exit hook that turns any exit() into exitAtOnce() with the same code. On glibc, on_exit hands the hook the code. Elsewhere, atexit gives no code, so that fallback probably has to use a fixed one, 1. I declare endEveryExitAtOnce() here and call it first in runWizard(), before the window exists.

Exit hooks run in reverse order of registration, so ordering matters. The platform plugin's hooks already exist with the application object, so ours, registered later, runs before them. Hooks registered after ours would still run first. Qt's look-up manager is such a case: its destructor waits. So I force the manager into existence before registering, by calling abortHostLookup with a made-up id that aborts nothing. A test should run the demo on a real X display, break that display, and check that the process ends quickly with the expected code. It should also check that a new start with the same lock then shows its welcome page and ends well.